In the resumed-state test for member guard, relic, quest and gates, every continuation goes through the restart-callback path, even when no restart happens. Only the second continuation should model a fresh program. The first and third should be plain same-program continues, so each path is genuinely covered.

Right now the loop in AMemberGuardRelicQuestAndGatesComeBackAtEveryContinue passes a lambda to saveAndContinue on all three iterations. The lambda calls restartProgram only when resume is 2 and is empty otherwise. So iterations 1 and 3 still take the callback form of saveAndContinue. That form probably assumes a program boundary, or at least isn't the path a simple in-process continue uses. As a result, the test likely never exercises the no-argument saveAndContinue, which is the ordinary continue we want to check for read-back.

I'll pick the overload per iteration. For resume 2 I call saveAndContinue with a callback that only calls restartProgram, capturing this instead of everything by reference. For the other iterations I call saveAndContinue with no arguments. The assertion message keeps the resume number, and the checks after it stay as they are: playState equals played, then holdGuard and frame. Each continuation should then reproduce the same play state, whether or not the program restarts.